The Check page panel can only show a finished list of Tidy's messages. While a check runs, nothing tells the user it is working, and there is no way to stop a long check. If the check fails, the panel cannot say why. Its counts come from the listed messages, so when only part of a huge result is listed, the totals are wrong. The panel should show that a check is in progress and offer to cancel it. It should show a plain status line when there is no report, give the true error and warning totals, say when only the first messages are listed, and carry a short extra note from the caller.

Today `CheckPanel::setMessages` takes a vector of `PageMessage`, clears the tree, and walks the messages. For each one it bumps an error or warning counter by `kind` and builds the row. It then sizes the first three columns and writes "Check page: no warnings or errors." or "Check page: %1 error(s), %2 warning(s)." from those counters. That fits a check that finishes at once and hands back everything. It does not fit a checker that runs on its own, probably in a separate process, takes time on deep pages, can fail, and probably lists only the first part of a very long result.

I'll replace the single entry point with three states. `setBusy(text)` clears the list, shows the text and turns on a busy indicator. `setStatus(text)` clears the list and shows a plain line with no indicator. The caller uses it for outcomes such as "the checker could not be started". `setReport(report, note)` shows a finished result. The report carries its own `errors` and `warnings` totals next to `messages`. The summary comes from those totals and not from a recount, because a capped list would undercount. When `report.messages.size()` is below `errors + warnings`, I add " The first %1 are listed." with the listed count. The `note` is appended as given, so the caller supplies its own leading space. It lets the caller add context, for instance that the page changed since the check. The row building, the column sizing and the selection of the first item stay as they are.

For the busy state I use an indeterminate `QProgressBar`: range 0 to 0, no text, at most 120 wide. Next to it goes an auto-raised "Cancel" tool button, both placed in the header between the summary and the close button. A small `showBusy(bool)` helper sets both visibilities together, and the constructor calls it with false so they start hidden. The cancel button emits a new `cancelRequested` signal instead of reaching into whatever runs the check. That keeps the panel a view, and whoever owns the checker decides what cancelling means. I considered letting the panel own the check, but that would tie a display widget to process handling.

Every entry point clears the list, so a busy or failed state never leaves stale rows from an earlier check under a new summary. `setReport` also hides the indicator before filling the list. The zero case checks `errors + warnings == 0` rather than an empty list. That stays right even if a report ever had totals but no listed rows. The `size_t` cast keeps the cap comparison free of sign warnings.

Callers of `setMessages` have to move to the new calls, and the header has to declare the new members, slots and signal. The code that starts a check should call `setBusy`, connect `cancelRequested`, and end with `setReport` or `setStatus`. I still need to look at how the checker's results reach the window.

A test should pin down several things. After `setBusy` the progress bar and Cancel are visible and the list is empty. Clicking Cancel emits `cancelRequested`. `setStatus` hides them and shows its text exactly. A report whose totals exceed its listed messages reads the true counts followed by "The first N are listed.". A note is appended at the end. A report with no errors or warnings still says there are none.